The layout tests only check four file types by name: 20P, 35P, 41P and Mnd. The importer is getting more types, starting with IDN, and statements can now bind integer values of a record as well as text fields. Fields can also declare their own buffer size. A type added later would escape these checks entirely, and the bind check would reject integer binds. I want the tests to cover every registered type, to follow the new kinds of binds and buffer sizes, and to catch a type that is registered without a description or without statements.

Today `TypeNamed` loops over a fixed initializer list of four file types. The placeholder test resolves each statement's type through it, so a statement of any other type fails at the `ASSERT_NE`. The layout test iterates types in the same closed way. Nothing ties the set of types the tests see to the set the program actually runs. The bind check also treats every bind as a plain `int` field index, which it compares against `type->layout.size()`.

That no longer fits. `Statement::binds` becomes a vector of `Bind`, which carries a kind (`kText` or `kInt`) and an index. `Record` gains a fixed array of `kIntSlots` integers that a prepare hook fills. `Field` gains an optional `bufferSize` behind `BufferSize()`, and `Hosts` now binds text with that size instead of width plus one. The IDN statements are the first users: they bind `kIdnNum` through `kIdnMap`, and in the extended form through `kIdnKal`.

I will look types up through `import::AllFileTypes()` rather than appending IDN to the hardcoded list. Appending would leave the next type just as invisible. I also want one test that the registry and the importer descriptions in `import::kImporters` agree. It should check that they have the same count and that names match position by position. A type added to one list and not the other should then fail loudly. For the same reason, the placeholder test will collect the type names that have statements and require their count to equal the number of importers, so no importer goes without SQL.

The bind check has to branch on kind. Integer binds are bounded by `kIntSlots` and text binds by the layout size. Duplicate detection must key on the pair of kind and index. Otherwise text field 0 and int slot 0 would look like the same bind bound twice, which is legitimate. The placeholder numbering check stays as it is: the distinct `:bN` numbers must equal the bind count and run without gaps from zero. The comment changes to say "field or integer".

In the layout test I add three things. First, `BufferSize()` must exceed the width for every field, so an explicit `bufferSize` still leaves room for the terminator. Second, once a `longOnly` field appears, no ordinary field may follow it, because the long layout only extends the short one at the end. Third, long-only fields must exist exactly when `lengths[1]` is nonzero. A single-length type with a long-only field would never cut it, and a two-length type without one makes the second length pointless. The existing checks stay: each field lies inside the short or long length, fields are ordered without overlap, and the unread tail is at most the line break.

Elsewhere, `CutRecord` now fills a caller-owned record. It clears every text and sets the int slots to zero on each line. Callers of the old returning form probably still need updating, and I should check that. The tests should pin down registry and description agreement, the per-kind bounds, pair-keyed duplicates, the buffer size invariant and the long-only ordering for every registered type.